The menu facts for each drill (button, caption, label, description, form name) live apart from the drill itself, and the two digit-sequence drills are thin subclasses that exist only to pick a variant. Each drill, including both digit-sequence variants, should carry its own menu description, so the registry and menu can list every drill from one table and adding a drill stays a one-place edit.

Today SuujiretuWindow works as a base class. Its constructor is protected and its variant names the drill only by a formName, so each of the two drills needs its own subclass, probably in the frm2_kioku_suujiretu1/2 headers, to supply a variant. The registry then adds those subclasses one by one with add<W>. The Kioku drills already take a variant and are registered in a small loop. The simple drills now expose their menu facts through a single info struct. I want the digit-sequence drills to follow the same pattern. I will swap formName for that info struct in the variant, make the window final with a public constructor, and define the two variants as static members in the source file. The subclasses can then go. I am not keeping the subclasses with a kInfo each, because they add nothing beyond the variant, and a variant-plus-class entry fits the registry's uniform list.

Within this file, frameOf and the incomplete-variant logic_error message must read info.formName. The registry include has to point at the window header. A test should confirm that frm2KiokuSuujiretu1 and frm2KiokuSuujiretu2 still register, that they build with 4 and 6 digits, and that their menu captions match.